The sources follow no consistent layout. Trailing comments are aligned unevenly, long parameter lists wrap at arbitrary points, and case labels sit flush with their switch. The code should be brought into one uniform formatter style, so that future changes show only real edits and not whitespace noise.

In this header the `Status` enum has its trailing comments aligned by hand. All seven comments start at the column that the longest entry, `ST_WRITE_FAILED = 7,`, needs. The other files show the same drift: parameter lists are packed onto as few lines as fit, and `case` labels are not indented inside `switch`. None of this affects behaviour. It just means any formatter run rewrites unrelated lines. I'd rather adopt one style and apply it everywhere now than keep fixing alignment by hand.

With the formatter's rules, a line without a comment, here `ST_ERASE_FAILED = 6,`, breaks the alignment run. So the first five statuses align among themselves, and `ST_WRITE_FAILED` and `ST_BAD_DATA` form their own block two columns wider. That looks odd, but it is what the tool produces and keeps reproducing, so I accept it rather than fight it. The enum values and comment text stay exactly as they are. Other headers and sources probably need the same pass. A test needs no new assertions. The existing tests should pass unchanged, and a format check should report nothing left to change.